The notifier's scan tests only drive the in-memory fake modem, so nothing exercises the real Gammu path end to end. Sending through Gammu, retries when the modem refuses a number, and behaviour when the modem stops answering are never checked against what actually reaches a modem. The same scan tests should also run with the real Gammu-backed modem talking to a simulated AT modem on a pseudo-terminal. That way regressions in the production modem code show up in the ordinary test run, alongside the existing fake-modem runs.

Today the test rig header has a single RigKind value, Fake. ModemRig::name always returns "Fake", and ModemRig::create always builds a FakeRig. The ScanTest suite is parameterised over backends and RigKind, but only the fake ever appears, so the Gammu code path goes untested. The rig interface is already the right shape: each rig hands out an SmsModem, exposes ModemSettings, and reports accepted messages. It also accepts refuse, accept and stopAnswering instructions, so a second implementation can sit beside the fake.

I'll add a Gammu kind and a GammuRig that owns a FakeAtModem. Its make() returns a real GammuModem. I give that modem a 15000 ms answer timeout so a modem that goes silent is noticed within the test. Its settings point at the fake modem's device at 115200. The rig translates the shared instructions into control commands for the fake AT modem: "refuse 86" plus the number, "accept", "silent". opened() counts as true once any AT command has arrived. accepted() rebuilds messages from the PDUs the fake modem took, using joinParts, so multipart texts compare the same way as with the fake. ReceivedMessage leaves this header. It probably moves to where joinParts and FakeAtModem live, and that needs checking so FakeRig still compiles. The "86" prefix assumes numbers are normalised to that country code, which I should confirm against the notifier.

The scan test instantiation then adds RigKind::Gammu. name() must return distinct strings, "Fake" and "Gammu", so the generated test names stay unique. Each existing scenario should give identical observable results under both rigs: what got sent, refusal handling, and silence detection.